The HTTP API has no way to push a snapshot to remote storage, and it gives no view of sync state. Today a client can build snapshots and ask about tool status, but it cannot push a chosen snapshot. It also cannot ask whether a snapshot exists locally or is synced remotely, list those statuses for a target's snapshots, or check that a storage profile is reachable, alone or for all profiles at once. These abilities are needed so a UI or script can manage off-site copies. A push must send exactly the snapshot named, never the newest one in its place.

Right now the route registration builds a ToolStatusService, gives it the shared targets repository and the logger, and hands it to a StatusHandler. That handler serves only GET /targets/{id}/tool-status. Snapshot routes stop at get and delete. Storage-profile routes are plain CRUD. Nothing in the web layer reaches the status or push services, so the API cannot report sync state or trigger a push.

I will construct a StatusService and a PushService the same way ToolStatusService is built. Each gets the targets, snapshots and profiles repositories from `shared`, plus the logger. StatusHandler already groups status-style endpoints, so I will widen it to hold both services rather than create a second status handler. I rename the local variable from `status` to `statuses`, because `status` now names the service pointer. Push gets its own PushHandler, since it is an action and not a query.

The new routes are:
- GET /targets/{id}/snapshot-statuses
- GET /snapshots/{id}/status
- POST /snapshots/{id}/push
- GET /storage-profiles/statuses
- POST /storage-profiles/{id}/verify

Push, like build, can take a while, so I register it through api.Handle with WithTimeout(300s), in the same form the build route uses. One ordering detail matters: /storage-profiles/statuses must be registered before /storage-profiles/{id}. Otherwise the router may treat "statuses" as an id. Whether this router matches literal segments before parameters still needs a look, and registering the literal route first is the cautious choice.

The hard part is the push itself. The service takes a target name and a string reference, not a snapshot id. So the handler looks up the snapshot, then its target, then lists that target's snapshots. It finds the position of the named snapshot in that list and passes the index as the reference. If the snapshot is not found in the list, the handler returns 404 and does not fall back to some default. That is the guarantee that the named snapshot is pushed and the newest is never swapped in.

Errors follow the existing patterns. An unknown snapshot id returns "snapshot not found" for both push and status. An unknown profile id on verify returns "storage profile not found".

The header needs the new includes, the extra service member on StatusHandler, and the PushHandler declaration. The test should:
- build two snapshots and push the older one;
- check that only its file lands in a filesystem bucket and that its checksum is recorded;
- check that its status reads synced and exists locally, while the newest in the per-target list reads not_synced;
- check that verify returns ok;
- check the 404 messages for each unknown id.